When an encrypted entry is selected with previews on, the preview pane asks for a passphrase. Typing it into the field and pressing Return should confirm it: the entry gets decrypted, the prompt goes away, and the preview shows. Users shouldn't have to reach for a button.

Today the passphrase row appears in the preview pane once an AES-encrypted entry is selected. Keyboard submission of the field needs a look, because it is probably not wired up to the confirm path that `askPassword` waits on. The existing test for a wrong passphrase covers the row reappearing with an error, not how the passphrase reaches the archiver. Return should follow the same route as the confirm action so the waiting task gets the text and the row hides. Once the row closes, focus probably should not be left dangling on a hidden field, so I'm adding a private `focusList()` helper on `FileViewController` to hand focus back to the file list.

The test drives the row the way a user would. It opens an AES zip, turns previews on, selects "one.txt" and waits for the row. It clicks the text field and asserts that the field holds focus, so the key events land in the right widget. Then it types "correct horse" and presses Key_Return. It should show that the preview text "first secret\n" appears, that the input container is hidden, and that `browser->lastPassword` equals exactly the typed passphrase.